When the serial port fails, the error is written in two separate pieces: the logger's error line, then the port name and system message on standard output. Other devices log from their own threads at the same time, so the two halves can end up apart with other output between them. Error reports should be one whole line. Also, when another program (a stray `cat`, or a second host without the lock) reads the same port, our reads quietly come back empty and nobody is told. A warning should name the port and the likely cause, without flooding the log.

Today reportSystemError takes GetLastError, turns it into text with platform::systemMessage, then calls logger->error(message, false) and separately writes portName, ": " and the text to std::cout. Those are two writes, so another device's thread can log between them. I build the tail as portName + ": " + text and hand head and tail to logLine, which joins them and writes them as one line at the error level. When there is no logger I fall back to printing the tail alone on std::cout. A disabled logger also writes only the tail, through writeWhole, so the port name and reason still appear.

The second need comes from the read path underneath. readWithin now uses a non-blocking descriptor and poll(), and it can tell when poll() reported a byte that the read then did not get. That is the sign that someone else took it. I expect that to reach readPort as a read of zero bytes with ERROR_BUSY as the last error, though how the flag becomes ERROR_BUSY still needs a check in the emulation layer. In readPort, after a successful read, I call a new reportTakenBytes when done is 0 and GetLastError is ERROR_BUSY. It clears the last error to ERROR_SUCCESS so callers do not see a stale busy code. It then logs a warning naming the port, at most once every 10 seconds, timed with steady_clock milliseconds.

The rate limit needs a new member, lastTakenReportMs, declared in the header after the logger member. I start it at INT64_MIN / 2 rather than 0 or INT64_MIN. That way the first occurrence is reported at once, and now minus the start value cannot overflow. With no logger the warning is skipped. A quiet drop seems fine there, since it is advice and not a failure. Rate-limiting by time rather than by count keeps a steady thief from filling the log while still reminding the user while it lasts.

Tests should pin down three things. A failing system call must produce exactly one line that holds the message, the port name and the system text. Two reads returning 0 with ERROR_BUSY within 10 seconds must give one warning, and a third after the interval must give another. After the warning, GetLastError must read ERROR_SUCCESS.